The quote lookup carries its own private copy of the routine that shows an information message titled with the main caption. Other captioned messages (refusals, errors) already come from a shared helper. Information messages should come from the same shared place so every captioned box behaves alike.

Right now `ShowQuoteAtDate` calls a file-local `showInformation`. It is in an anonymous namespace, builds a `Dialogs::Message` with `MManager::MainCaption` as title and the Information icon, and passes it to `Seams::dialogs().messageBox`. The shared helpers file already has `ShowRefusal` and `ShowError` with the same five lines, differing only in icon and text. So the same code exists three times.

I'll put a single internal routine in the helpers source that takes text and icon. `ShowRefusal` and `ShowError` will call it, and a new public `ShowInformation` will be declared in the header with a short comment. This is better than moving the local copy into the header as a fourth duplicate. The quote lookup then includes "core/helpers.h", drops its local function and calls `ShowInformation` with the same text as before. Behaviour should not change. Existing tests that check the icon and title of the quote-at-date box should still pass, and a test could check that the box shows the Information icon and the MainCaption title.